A reminder run is being added that sends deadlines by e-mail, from a timer or a shell. It needs its own tests, and those tests must plant vehicles in a temporary archive exactly as the existing reminders tests do. The vehicle-planting setup should be shared, not copied, so both test suites stay in step.

The reminders test fixture has a static vehicle(plate, revisione) helper. It opens the vehicle archive at VehicleRecord::path() with ArchiveFile, appends one record built by makeRecord with a fixed make and model (Fiat Ducato), the given plate and the revision deadline, and closes the file. The new tests for the reminder run, which takes a Sender so a test can supply its own mail server, will need the same kind of archive content. Copying this body into a second test file would let the two drift apart.

So I am moving the body into a shared test header, ReminderVehicles.h, as a free function appendVehicle(plate, revisione). This fixture's vehicle() becomes a one-line forward to it, and the include changes from MakeRecord.h to the new header. The new header probably pulls in MakeRecord.h and ArchiveFile itself. Callers keep passing plain C strings. The tests themselves keep relying on the fixture's temporary directory, set through QUINDORA_ARCHIVE_DIR. Their behaviour should not change, and the existing reminder tests should pass unchanged.